When --window-id is given twice with different windows, Vorlex currently says "--window-id and --window-id=8 ask for different displays". That wording is confusing, because both name the same kind of display. The message should say the option is given twice and show both window values, so the user can see which value to fix.

Today parseCommandLine keeps only the option text as the user wrote it, in modeOption. When a later display option conflicts and is neither the same display nor the root/window-id preview pair, it reports "modeOption and written ask for different displays". For two --window-id options with different ids, that names the option against itself (for example "--window-id and --window-id=8"). It also never shows the first value, because that value was never kept. So I also keep the value beside modeOption and set it at the same point where modeOption is set. In the conflict branch, when both the asked and the earlier mode are windowId, I report "--window-id is given twice, with different windows: A and B" using the values as written, such as 0x2.

I always spell the option as --window-id, even when the user wrote -window-id. That is probably clearer than echoing one of the two spellings.

One edge case is the sequence -window-id 1 --root --window-id 0x2. The --root is skipped as a preview, so the remembered value stays 1, and the test should pin that message down. The --window case keeps the old "ask for different displays" wording. I should check that value is non-null on every windowId path. If it is ever null, the stored value is empty.